The wildcard matcher keeps its own private one-line helper that only forwards to vb::CharLen for the UTF-8 character length, and other files carry the same kind of copy. These duplicate wrappers add indirection without adding anything. The shared routine should be called directly everywhere, with matching behaviour left unchanged.

Right now wildMatch steps over one character in two places: when a "?" in the compiled pattern consumes a character, and when it backtracks and moves starS forward after a failed "*" attempt. Both go through a file-local charLen, which returns vb::CharLen(s, i) and nothing else. Its comment says the same thing CharLen already does: the length of a valid UTF-8 sequence at s[i], otherwise 1. The search code and core's charLength are near-identical forwarders. Keeping separate copies invites drift, so I'll drop this one and call vb::CharLen at both sites. Adding a shared alias would only rename the same function.

Behaviour cannot change, because the wrapper forwards its arguments as they are. The arguments stay s with si, and s with starS. The header for this file probably already pulls in vb's declaration, since the wrapper used it. Existing tests for "?" against multibyte characters, invalid bytes counting as one, and "*" backtracking across UTF-8 text should still pass without edits.